A release archive can today write files named like the backup's working files, the copy folder "$$$_process_bkup_" and the temporary archive "$$$_create.zip", in the target's folder. Left there, they stop every later backup. The release check should refuse such archives up front and name which backup file is in the way.

The guard list in Guarded pairs each run file with a Japanese description and a flag saying whether it is a folder. It covers this run's backup archive, the backup folder and the run lock. The backup's working paths, the copy folder and the temporary archive, are not on it. A release that unpacks an entry with one of those names therefore passes the check. The old test case "BackupLeftUnmoved" only caught "$$$_create.zip" because that test's backup archive happened to carry the same name.

I'll add two entries. The copy folder is marked as a folder, so anything written inside it is refused. The temporary archive is a plain file. TRunFiles needs the two paths. Rather than duplicate the name constants, the caller can get them from the backup code's own path functions. The tests should pin down a few things. An upper-case "$$$_CREATE.ZIP" should still be refused, since the match is probably case-insensitive. A file inside the copy folder should be refused with the "の中" message. Naming the folder itself, as in "$$$_process_bkup_/", should stay allowed, just as "korvane_bkup/" is.